While the calendars are still being read, a meeting missing from what has been read so far may still exist. This machine's records in the shared meeting list are already kept, and reminded of, during the very first read. A later partial read is not covered yet: a calendar read again, or a file skipped for lack of memory. In that case this machine's meetings can be dropped from the shared list, and the other machines then lose them too.

The wanted outcome is that this machine's records stay, and cost no new write, until a complete read is in. Only then are missing meetings removed.

The current refresh test covers only the first read. It stores two records in the shared list: "mine:Planning", owned by this machine's device ID, and "other:Review". It gives the event store no events and marks the first read incomplete. It then expects both titles to stay in the app's meetings, both records to stay stored, and the write count to stay the same. Once the first read is marked complete, Planning has to go and only "other:Review" remains. So the guard that keeps this machine's records probably depends on the first-read flag alone.

That flag is too narrow. Two other cases also leave the calendars not read through. One is a read that starts over after the first one finished. The other is a file left unread because memory ran short. In both, the event list looks complete but isn't, and Planning would be dropped from the shared list by mistake. What should matter is whether the current read is whole, not whether the first read has happened. I expect the event store to report a general "read complete" state, and the refresh logic to check that instead of, or together with, the first-read flag. That production code still needs a look, and the test event store needs a setter for the new state next to setFirstReadComplete.

I don't want to copy the whole test for the second case, because the scenario is identical and only the switch that leaves the read unfinished differs. So I loop over pairs of a label and a member-function pointer into platform::TestEventStore, one for each setter. Each pass gets a SCOPED_TRACE so a failure names its case. Both setters take a bool, so one pointer type fits both. The test's name and comment become more general: records stay while the calendars are not read through, whatever the reason.

Running two passes in one test creates state questions. Each pass writes both records back to remote data, clears the events, sets its own flag to false, and calls started(). I need to check what started() does on the second call: whether it builds a new AppModel or returns the existing one. If it returns the existing one, it still holds the "other:Review"-only state from the first pass. The write count is read after started() in each pass, so its baseline is fresh. The first pass ends with its flag set to true, so the first-read flag is already complete when the second pass starts. That is what I want: the second pass then tests the new condition by itself.

The test should pin down three things for each case. While the read is incomplete, both titles show and both records stay stored. That refresh writes nothing to the store. Once the read completes, Planning leaves both the app and the store. The existing test below, which runs through the real calendar store, stays as it is.